The end-to-end tests cover a packed game launcher that starts straight into the launcher window or the game. They never cover the intro path, where BoPlaySwf=1 plays config/launcher.swf first. That movie runs full screen, its white pixels are transparent, and its "Enter" button opens the launcher window.

Because nothing exercises this path, a regression in transparency, click pass-through or the Enter action would go unnoticed. We want an end-to-end test that packs the demo intro and checks three things:
- the emblem is drawn
- white shows the desktop and lets clicks through to it
- Enter brings up the skinned launcher window

The GameEndToEnd fixture builds a packed launcher in SetUp. It rewrites the sample config line by line (firstUrl, port and the hard-coded 127.0.0.1:18080 address), generates the skin images with the Python script, and then runs the packer. The from_launcher_window_ flag already lets a subclass choose the launcher-window start. LauncherWindowEndToEnd builds on that to test the skinned window. Nothing puts an intro movie into config or turns BoPlaySwf on, so the intro is never tested.

I'll follow the same pattern and add a with_intro_ flag, false by default, that subclasses set before SetUp runs. When it is true, SetUp does two things:
- the line rewrite turns any line starting "BoPlaySwf=" into "BoPlaySwf=1"
- after the images are generated, LAUNCHER_MOVIES_DIR/intro_demo.swf is copied to config/launcher.swf, before packing, so the movie lands in the packed config

I considered writing a separate config template instead. That would duplicate the rewrite logic, and the flag mirrors from_launcher_window_ exactly. IntroEndToEnd subclasses LauncherWindowEndToEnd because the end state is that same skinned window. It can then reuse FindWindow, the main1.png skin width check and the display set-up.

The test needs to know where the desktop shows through, so I give the root window a distinctive background, 0x3080C0, and select ButtonPress on it. I compute positions from the stage geometry:
- the 960 x 600 stage is scaled to the screen width from the top
- the golden star sits at stage (480, 240)
- I poll screenshots for up to 60 seconds until that pixel is near (240, 200, 96) within a tolerance of 40

The star rotates, but its centre pixel stays golden, so a tolerance check at the centre is stable. I save the shot as intro.png for diagnosis whether or not the emblem shows up.

Transparency is then checked at (20, 20): that pixel must equal the root colour with full alpha. Pass-through is checked by draining any pending root presses, clicking there, and waiting up to 5 seconds for a ButtonPress to reach the root. Draining first matters, because a stale event would make the check pass falsely. I deselect root input afterwards so later events aren't caught.

For Enter, the first of four 150-pixel buttons, I compute its centre from the stage layout, (480 − 340 + 10 + 75, 250 + 200 + 20), and scale it. I move the pointer onto the button, 5 pixels left of its centre, and pause 400 ms before clicking. Flash buttons usually need an over state before a press registers, as a person's hover would give. Success is a window titled "星辰传说 V1.0" whose width matches the skin image, within 60 seconds. On failure the message includes the launcher log.

For that log to be useful when Enter fails, CFlashDialog::OnMovieCall now logs each movie call by name at info level. The log then shows whether the button fired at all, separating a missed click from a failure in handling the call.

The test pins down three behaviours. The intro movie is actually rendered. White is both visually transparent and transparent to input. The intro's Enter call leads to the launcher window with the right skin. The emblem and Enter assertions include the log so that a failure can be diagnosed.